The table-driven tests in this suite each declare their own small struct just to hold a row. The TextFilter containment test has a ContainsCase struct used by one test. The prefix-walk test spells out twenty query strings one by one in a long literal list. This boilerplate makes the tables harder to read than the cases they carry, and it differs from how the other test files are being tidied. The tests should cover exactly the same cases and make the same checks. What to tidy is the scaffolding: each row's meaning should be stated once in a comment, and the rows should read compactly.

Right now FindsWhatTheLowerCasedTextContains builds a vector of ContainsCase, a named struct with text, needle and found. The lambda passed to std::transform takes a ContainsCase to pull out the texts. Inside the loop it binds a ContainsCase reference, lowers the needle into a temporary named lowered, and compares filter.matches(lowered)[i] against c.found. That struct exists only for this one test. Its field comment, "as typed", is the only place that says the needle is not yet lowered.

I'll replace the struct with a std::tuple of QString, QString and bool, and put a one-line comment above the table saying what the three columns mean. The comment has to keep the point that the filter is given as typed. In the loop a structured binding gives text, needle and found back as names, so the assertion reads as it did. The transform lambda can take auto and use std::get<0>, which avoids repeating the tuple type. I could keep the struct and only shorten names, but the other test files are moving to tuples with bindings, so matching them keeps the suite uniform. The lowered temporary can go: needle.toLower() is passed straight to matches. The failure message still prints the raw needle, not the lowered one, so it is unchanged.

EveryAnswerIsTheFullAnswer has a QStringList of twenty short queries written as separate literals. None of them contains a space, so the list can be one space-separated string split on u' '. I'll keep the order exactly, because the test walks the sequence forward and backward on purpose ("m mi mil milk mil mi m", and so on), and the ü entries must stay intact. Splitting on a single character with no doubled spaces gives no empty entries. I'll count that there are still twenty.

No behaviour under test changes. The existing assertions are the check: every case should still pass for perBlock values of 1, 4 and the case count, and the sequence test should still compare against the full answer for every query. The tuple header is probably already pulled in transitively, but an explicit include of <tuple> is worth a look.